The action bar is laid out for one fixed font size. Its rows, search field and hint line keep their hard-coded heights whatever font the desktop uses. With a larger desktop font, text gets clipped and the list stops fitting. When the user picks a new font while the bar is open, nothing follows it. The bar should size its rows, field and hint line from the fonts actually in use, both when it opens and after a font change made while it is open. An open panel should also move to where a freshly opened one would sit, so that a longer list still fits on screen.

Right now the window controller works out every height from constants. resizeWindow multiplies the row count by ActionBarCellView::RowHeight. visibleRows divides the screen's available height, less ActionBarPanel::ChromeHeight, by that same row constant and clamps the result between 1 and MaxVisibleRows. The placement inside show() passes visibleRows() * RowHeight + ChromeHeight as the tallest the panel can grow. None of these sums reacts to the font. Once the panel derives its field and hint fonts from the desktop font, and the row height comes from the table view's font, the controller's sums no longer match the panel and the bar is placed or sized wrongly.

The panel is gaining rowHeight() and chromeHeight(), both computed from its live widgets' fonts. I'll switch every use of the constants over to these. visibleRows then reads the panel, so it can be a const method. I'll also pull the placement code out of show() into a place() method, because I now need to call it from a second spot.

That second spot is the font change. FollowPalette exposes refitAfterFontChange. In the constructor I'll register a callback on m_panel that calls resizeWindow() and, only if the panel is visible, calls place(). A hidden panel doesn't need moving, since show() places it anyway. The panel keeps its top edge when it grows, so re-placing matters: a bigger font means taller rows, and the room reserved below has to grow too. Otherwise the longest list could run off the bottom of the screen. The callback captures this, so I need to check that its lifetime is tied to m_panel, which the controller owns. Once ActionBarCellView is no longer used here, its include can go.

One edge case: on a short screen with a big font, room can drop to zero or below. The existing clamp to at least 1 row handles that. The test should open a fresh bar at several font sizes and record its sizes: row height, font pixel sizes, field and hint geometry, and panel size. It should then change the font while a bar is open, both larger and smaller, and check that the open bar ends up matching a fresh one at the new size. That pins down that nothing keeps stale heights.